The computer opponents need their legal cards sorted by direction: cards that extend a row downward, cards that extend a row upward, and Sevens, which can open a row either way. The table is now tracked as a card bitmask with fixed row ends. Opponents should build these lists from that mask, in the same order the user's playable list uses.

The row-end helper now takes the table as a bitmask and returns a small RowEnds value instead of filling two vectors. The hand can be turned into a mask with CardMask and tested with InMask. CanUserPlay already follows this pattern, but it fills one flat list and lists a Seven only once. GetBestHardCard takes separate DownCards and UpCards, so the opponent side needs a routine that fills those two lists. It should take the hand and the table mask. A card one below a low end goes to DownCards, a card one above a high end goes to UpCards, and each held Seven (24..27) goes into both lists.

InMask handles the edges. At an Ace end, Low minus 4 is negative, and at a King end, High plus 4 is past 51, so neither needs a separate check. The routine only appends, so callers must pass empty vectors. A test should pin down the ordering (low ends by suit 0..3, high ends by suit 3..0, Sevens last), Sevens appearing in both lists, Ace and King ends adding nothing, and an empty table yielding only Sevens.